The latency benchmark measures a put and get across processes, a pipe beside it, and a put and get in one thread. It says nothing about the other cost the front end pays on every request: a fresh reply queue's whole life. That life is runtime start, create, open and runtime end, each time under a new name. I want the benchmark to report that cost beside the runtime's start and end alone. Then the price of making, and later reusing, a 4 MiB queue file is visible.

Today main ends with the single-thread put/get timing, then NotesRuntimeEnd, then removes the data directory. Nothing times a queue from creation to teardown. That path is what notesctl request goes through per call, and the store is starting to keep ended queue files as spares to spare a later create from making and filling 4 MiB. So I want a number that shows the cost of that path. It should be read against a baseline rather than as an absolute figure.

I'll add a loop after the existing teardown of 300 lives. Each life uses a new name, "MQ$Reply_" plus the index, just as the front end uses a new reply name each time. Reusing one name would exercise a different path. In each life I time two variants back to back. One runs runtime start, MQCreate, MQOpen and NotesRuntimeEnd. The other runs only the start and the end. Interleaving them keeps drift from favouring one side. I don't close the handle explicitly, because runtime end closes handles and ends the created queue's file, and that ending is part of what I want measured. A failed start breaks out with result 1. A failed create or open sets result and still ends the runtime. The report prints only on success and gives both per-life averages and their ratio. The header comment needs a line describing the new measurement. Running it should show the queue's share shrink once spares are taken.